Today the main window's menu row offers only "&Datei" and "Einstellungen", plus "Minimieren" at the right end. The list commands and the player commands exist only as tool bar and player bar buttons, so keyboard and screen-reader users cannot find them in the menus. Every list command and every playback command should be reachable from the menu bar, in the order the user expects.

The menu row holds FBar with "&Datei" (Find, Refresh, Quit) and "Einstellungen1", and a separate right-hand bar with "Minimieren1". The list commands live in the tool bar, which gets them through TMainActions::FillToolBar. The playback commands live in the player bar. Neither set shows up in a menu, so someone who works from the keyboard has no menu listing them. The menu row does not own those actions, so I give it two entry points, AddListMenu and AddPlaybackMenu, each taking a list of existing actions. A null entry stands for a separator, which lets the caller keep its groups. The favourites menu goes in with insertMenu before FSettings, so it sits between Datei and Einstellungen. The playback menu is appended after. The header needs QList.

On the other side, TMainActions gets MenuActions(), returning every command in groups. That includes the ones without a picture, which the tool bar probably leaves out. The window then has to call both methods. The player bar's action list still needs a look. A test should check the menus' order in the bar, that the actions are the same objects as on the bars, and that separators appear where the nulls are.